Drawn embankment loads can only be modelled as plane strain, meaning infinitely long along their centreline. A real embankment often has a definite length, and near its ends the stress it puts into the ground falls away. Users need to be able to mark an embankment as finite: a crest running between its two vertices, with side slopes at both ends as well as along its sides.

Today a DrawnLoad of the embankment kind carries two vertices on the crest's centreline, the crest width, the side slopes in horizontal per vertical, and the fill's unit weight and height. It is always treated as plane strain, so the vertices only fix the line's position and direction, never where the fill stops. I want a per-load switch, so I plan an int32 field `finite` on DrawnLoad, defaulting to 0 so that existing problems keep their plane-strain behaviour. I use an int32 rather than a bool to match the other std::int32_t fields and constants in the file, which probably keeps the layout predictable for serialization. When the switch is 1, the crest runs between the two vertices and the same side slope also falls away at each end. I also update the descriptive comment to say this.

Other work still needs a look. The stress code has to build the finite shape under each of Boussinesq, Westergaard and 2:1. Input validation should accept only 0 or 1. Any file reader, writer or UI has to carry the new field. Tests should check that a long finite embankment matches the plane-strain result at mid-length, that stress falls off past the ends, and that a zero default changes nothing.